The fixture behind the password-locked saver tests lives entirely inside one test file. That covers staging the verifying saver, switching ScreenSaveUsePassword on and off, pointing the verifier double at its log, starting the saver with /s and counting the verifier's calls. Other end-to-end tests now need a saver that is locked the same way and a way to read the double's calls, and copying this setup would let the copies drift. The setup and helpers should be shareable across test files. The existing PasswordLockedSaver tests must keep working as they do now.

Right now the test file's anonymous namespace holds everything the locked-saver tests rely on. It defines the registry key and value names. SetUsePassword creates HKCU "Control Panel\Desktop" and either writes ScreenSaveUsePassword as a REG_DWORD of 1 or deletes the value. VerifierCalls keeps the log lines that begin with "call ". The PasswordLockedSaver fixture does the rest. In SetUp it clears the running flag, turns the password on, stages the "verify" saver and sets CORVANTIS_VERIFY_LOG. In TearDown it ends the saver, waits up to 10000 ms for the full-screen window to go, clears the three CORVANTIS_VERIFY_* variables, removes the staged saver, turns the password off and clears the flag. It also offers StartLockedSaver and WaitForCalls. Because all of this is file-local, no other test can use it.

I mean to move the fixture into its own support header and source, and the verifier-log reading into a separate support unit. This file then only includes them and keeps its TEST_F cases and settleMs. Copying the fixture into each test file that needs it would duplicate the teardown ordering. That ordering matters: the registry value and environment variables must be restored even when a test fails, or later tests in the same Wine session inherit a locked saver. Keeping VerifierCalls apart from the fixture is probably worthwhile, because a test that drives the double without the full fixture can still read its log.

Some points need care when moving the code. It leaves the anonymous namespace, so the definitions need external linkage in a .cpp or must be marked inline, otherwise they clash across translation units. SetUsePassword uses ASSERT_EQ, so it has to stay a void function. The new header has to pull in the same support headers the fixture uses now: staged saver, saver process, running flag, saver windows, and ReadLines wherever that lives. The new sources also need adding to the e2e build, which I still have to check. The related helpers for placing the pointer, counting lit pixels, capturing a screen area and finding cover windows by class suggest the consumer is a multi-monitor locked-saver test, but this file does not use them.

For tests, the existing PasswordLockedSaver cases, such as the one feeding answers "0,1", should pass unchanged. They show that the fixture's behaviour survived the move. A second test file that uses the fixture and VerifierCalls would pin down that the shared pieces link and behave the same outside this file.